Handing back login items the service took over loses data. A user's entry comes back with only its name, comment, icon and command, so translations, show-in keys and a session delay disappear, and the file can come back with a different mode than the 0644 the desktops' own settings give it. The tests should also pin down the cases that are now wrong or untested: a package later installing an entry with the same file name, a user copy that shadows a system entry, items handed back switched off, a '%' in a program's path, and a pipe among the application entries. The service should also go by the application's desktop, not the bus's.

Today the hand-back check in ListsTakesOverAndHandsBackExactlyTheUsersApplications is loose. System entries are compared byte for byte. A user entry listed in expectedChanges is only reloaded through DesktopEntryFile and compared on Name, Comment, Icon and Exec. That matches what the kept copy stores now, since copyCommandKeys carries only the command keys across. So a user who takes an item over and hands it back loses Name[de], X-GNOME-Autostart-Delay and any show-in keys. The file is also written through a QTemporaryFile, so it probably comes back owner-only rather than 0644. I want the test to insist on exact restoration: every autostart file is the same, byte for byte and mode for mode. To get that, autostartFiles appends each file's mode, read with stat, to its contents, and the per-key loop collapses into one equality check per path.

The service side has to keep the original entry whole, together with where it came from and its mode, and strip its own X-Lanternwick- keys when it writes the entry back. Storing the whole entry is better than extending the list of copied keys, because any key I forget is lost again. Once a copy is bound to its origin, new questions follow, and each deserves its own test. If a package later installs a system entry with the same file name as a kept user entry, that is a new entry. It must be listed, it must not be hidden by the kept copy, and it must not change what the kept item runs. On hand-back the user's file must not be written into the user folder, because that would shadow the package's entry. Both then list side by side. The reverse case, a user copy shadowing a system entry, must keep the system entry shadowed while taken over, even if another item is created in between. Hand-back restores the user file with mode 0644 and leaves the system file untouched.

Switched-off items need care across desktops. GNOME reads X-GNOME-Autostart-enabled, while KDE and Xfce only honour Hidden. A disabled item handed back on uninstall should therefore get both keys appended, for a user entry and for a system entry copied into the user folder. Afterwards nothing should be listed as unknown.

Two edge cases concern reading. The service builds a map from commands to installed applications. A fifo named like a .desktop file in XDG_DATA_HOME or XDG_DATA_DIRS would block a plain read forever, so only regular files may be read. The same test pins down desktop IDs: sub/tool.desktop is known as sub-tool. The user's own applications folder shadows the data dirs, so "Other entry" ends up as a kept copy instead of matching an application. Repeated reads must give the same answer. The second case is a '%' in a program path, written as "%%" in Exec. GIO probably resolves the program before unescaping, so the copy has to run it through env. The test checks that the item can be ignored, taken over and handed back unchanged.

On the desktop: the bus's activation environment can name a different desktop than the one the application runs in. startService now gives the bus LXDE and sets the desired desktop in the test process before the client connects. TearDown unsets it again. The service must then take the desktop from the application, probably through the new currentDesktop argument of fromEnvironment.

For brevity I add small helpers: modeOf, writeUserEntry (writes the file and chmods it 0644, as desktop settings do) and create, which clears the calls, sends the request and waits for KeelhouseDidEndCreating. The existing test uses create as well.